The information and report windows get their pictures from three optional drawers (window, buttons, texts) handed to the shared labelled-window base after the game's pictures load. If a drawer is never attached, the window silently draws nothing, and the drawing is split from the game's other window graphics. Each of these windows should be drawn by its own graphics entry among the game windows, with the base keeping only layout, scrolling and input.

Today LabelledWindow keeps a Drawing of three std::function drawers, stored by SetDrawing. Its DrawWindow, DrawButtons and DrawTexts overrides call them through a static Draw helper that skips any that are empty. So a window whose drawing was never set just shows nothing, and nothing reports it. Elsewhere in the project such loose callbacks are turning into named core::Hook and core::ServicePtr members, which can be traced by name. I could follow that here and turn these three drawers into named hooks, as DialogController and QuestController do. But for these two windows the drawing already reads only the getters this class offers (Title and the like). It fits better for each window's graphics object to stand in its own row of the game windows and draw from those getters, so the controller holds no drawers at all.

So Drawing, SetDrawing, drawing_ and Draw go away. DrawButtons and DrawTexts are no longer overridden, and DrawWindow stays as an empty override. I still need to check that WindowController gives DrawButtons and DrawTexts harmless defaults, and that DrawWindow must be overridden. Every caller of SetDrawing for these two windows must be dropped, and the memo and report graphics must keep the old order: window, then buttons, then texts. A test should pin down that the controller itself draws nothing, and that each window is drawn once through its graphics row, not twice and not never.